Pressing Alt+F4 or Alt+Space in a form does nothing today. This is true whether the form itself or one of its child controls has the keyboard focus. Users expect Alt+F4 to close the window and Alt+Space to open its window menu, as on any Windows desktop. Both keys should act on the top-level form that contains the focused control. A plain F4 or Space without Alt must keep behaving as an ordinary key.

Our default window procedure already handles WM_SYSCOMMAND through SysCommand, so SC_CLOSE and SC_KEYMENU probably work once they arrive. Nothing turns WM_SYSKEYDOWN into those commands, though, so Alt+F4 and Alt+Space just fall through. The message goes to whichever window has focus, which is often a child control rather than the form. I could send it up the chain with ForwardToParent, as other messages already go. I'd rather take the top-level window directly via GetAncestorTop and send it the WM_SYSCOMMAND myself. That way the form's WindowProc sees a real system command, which user code can intercept, and the form's own SysCommand path does the work.

I'll check the Alt bit in lParam with AltMask from the keys header. Without that bit, F4 or Space reaching this handler is ignored. For close I'll use PostMessage, so the window isn't torn down while the key message is still being dispatched. For the window menu I'll use SendMessage with ' ' as lParam, the usual keyboard-menu convention. The test focuses a child control, injects Alt+Space, then Alt+F4, then a bare F4. It should check that the form saw exactly SC_KEYMENU followed by SC_CLOSE and that the form ends up not visible. It pumps messages twice so the posted close gets processed.